When an update file download is interrupted, by a dropped connection or by the user, the partial file is thrown away and the next attempt starts again from zero. On slow or flaky links, large update archives may never finish. Interrupted downloads should resume from where they stopped when the server still serves the same file. A user's cancel should end the update cleanly with a message instead of being reported as a fatal download error.

Today fetchUpdateFile downloads straight into path and judges the result with judgeDownload. Anything that did not arrive whole is removed, so every retry starts over. The update server now sends an ETag and Last-Modified with each file. If an If-Range validator does not match, the server drops the requested ranges and sends the whole file. That makes resuming safe, as long as I keep the validator beside the bytes. So the download goes to a part file next to path (partFile), and a small record (partRecord) keeps where it came from. On the next fetch I ask only for the rest, using If-Range. When the part is whole I rename it to path. I keep the part only for a connection cut or a user cancel. Any other failure still removes it.

Parts can be left over from processes that crashed or downloads that were abandoned, so removeLeftoverParts clears them from the folder. It skips files whose writing process is still alive and names listed in resuming. Callers probably need to pass those names in. Cancelling needs its own path. The caller checks got.cancelled and calls updateStopped, which is [[noreturn]], tells the user, and exits. That replaces ErroFatal for a cancel. downloadUnderWay exposes the progress window of the fetch under way, probably so a cancel request can reach it. Other callers of fetchUpdateFile still need checking for the cancelled case. Tests should cover several things. A resumed fetch sends a range plus If-Range and produces the full file. A changed server file makes the fetch start over, with the stale part replaced. A non-resumable failure removes the part. Leftover parts are cleaned up except those named in resuming.